The LZ decompression benchmark only measures three synthetic kinds of data: text, delta-coded 12-bit samples and sparse map bytes. It compares them with a plain copy timed in a separate run, so the two numbers can reflect different machine load. It also checks blocks only against the LZ output, never through the codec that actually packed them. I want the benchmark to cover every kind of data the decoder really sees, including the built resource file's contents. The decoder should be compared fairly against a copy of the same output. The goal should be raised to 500 MB/s.

The benchmark builds three synthetic 1 MB buffers and packs them into 8192-byte blocks with LzCompress. Blocks that don't shrink are skipped as stored. `LzDecompressBlocks` checks each block against its original bytes and then times decoding all of them. `CopyBlocks` is a separate benchmark that memcpys the same number of full blocks. The goal label says 300 MB/s, but nothing reports whether a run meets it, and the copy ceiling sits in another row measured at another time.

Three things are wrong. The data is not what the decoder meets in practice: real sounds (12-bit and 16-bit), animations, bitmaps and tile sets pass through codecs before the LZ coder, and their block sizes need not be a full 8192. The copy comparison is weak because the two runs see different machine load. And the correctness check only covers LzDecompress against post-delta bytes, not the full codec path. The decoder is getting a fast path for steps with enough input and output room left, so a higher goal of 500 MB/s is reasonable, and a benchmark that actually exercises the real data is what will show it.

I'll take the block data from a shared helper header, `tests/tools/lz_resource_blocks.h`. It provides `LzMakeBlocks(kind)`, `kLzKindCount`, `kLzBlockBytes` and `LzDataKindName`. Each `LzPackedBlock` carries its original bytes, its stream and its codec id, so the benchmark itself stops generating data. Packing the resource file is slower than the timing, so `Kind()` caches each kind in a static table. It verifies every block once: LzDecompress must return exactly the original size, `CodecFind(codecId)` decoding must return the same count, and the restored bytes must match the original. Any mismatch is recorded as an error string that makes the benchmark skip. I also keep the LZ-level output of each block so the copy moves exactly the bytes the decoder produces. Block sizes now vary, so the short-block check compares against `original.size()` instead of a constant.

To share machine load, one benchmark times both inside each iteration with steady_clock: a batch of decodes and a batch of copies. Which one goes first alternates each iteration to cancel cache and frequency ordering effects. The decode time feeds `SetIterationTime` under `UseManualTime`, so the reported time and bytes/s are the decoder's. Counters give decode_MBps, memcpy_MBps, their ratio, and the packed fraction. Splitting into two benchmarks again would bring back the problem this is meant to fix. The label names the kind and says whether it meets or misses the goal. `DenseRange(0, kLzKindCount - 1)` registers every kind without hardcoding a count.

On edge cases: if LzDecompress returns a negative value during the check, the cached output must not be built from a negative length, so I clamp it to zero. The error is already set by then. The set's own error (for example, a missing resource file) also flows through the same skip. ClobberMemory stays after each block so neither loop is optimised away. Bytes processed come from `originalBytes` times iterations.

The helper header and the decoder's fast path change alongside this. It still needs a check that the helper's kinds include the three synthetic ones, so no coverage is lost. The benchmark should pin down full-length decoding through both paths for every kind, and should fail loudly (skip with an error) rather than report speed for a short decode.